The end-to-end suite checks that text jobs print as pages with their lines, but nothing checks that the left margin from the settings file reaches the printout. A wrong offset in the settings record, or a unit mix-up in the margin, would go unnoticed. I want an end-to-end test proving that raising the left margin in the settings from 1 mm to 2 mm moves a text job's printed text right by one character.

Today the harness writes a settings record holding the folder, printer and printer-type slots, and then starts the server. There is no way to set the left margin, so every run uses whatever the record defaults to. To exercise the margin, the settings struct needs a leftMargin in micrometres, and the record writer must store it at byte 522 as a little-endian int32. I still need to check that offset against the program's reading code. The test helpers can extract page text but not word positions. So I'll add a helper that runs pdftotext -bbox on page 1, finds the first `>WORD</word>`, and reads the preceding xMin. It returns a negative value when the word is missing.

The test runs the server twice, with 1000 and 2000 µm, and stops it between runs. Each run writes a single-line job. To pick out the new PDF, I compare the output list before and after the job. Both runs must yield a position, and the 1 mm position must be positive, so a missing word fails loudly instead of passing as -1. I test the difference rather than absolute positions so the assertion does not depend on page offsets or printer margins. The comment in the test says 1 mm maps to one character and 2 mm to two. With Courier at 10 cpi, one character is 7.2 points, so I expect a 7.2 pt gap with a 0.3 pt tolerance for rounding in the bbox output.